Two processes forked from a parent that has already begun a transaction generate the same record salts. A child's journal records then look just like its sibling's, so stale records left in the file could pass as valid. Every process needs its own salts, even after a fork.

Right now NewSalt seeds a function-local static mt19937_64 exactly once, on first use. The seed mixes random_device, the steady clock and the pid. After fork, each child inherits that generator state unchanged. So if the parent drew a salt before forking, every child continues the same sequence, and siblings produce identical salts. Mixing the pid into the seed does no good, because seeding already happened in the parent. My fix is to keep the generator static and remember which pid it was seeded for. When getpid() differs, I reseed from random_device, the clock and the new pid. Reseeding on every call would make each call hit random_device, which I'd rather not do. I also XOR the current steady_clock reading into each output as a cheap extra separation. The loop that rejects zero stays.

The test should have the parent write a transaction first, so its generator is already seeded. It then forks two children, each writing its own journal, and reads the salt from slot 0 of each file. The two salts must differ. The test needs sys/wait.h for waitpid.